Several Python binding files each carry their own hand-written loop for turning a C++ sequence into a new Python list. Each one allocates the list, converts items one at a time and cleans up on failure in its own way. The MPS instance data converter has two such loops, one for flat value lists and one for per-row lists. I want all of these conversions to share one implementation, so the reference-counting and error-path logic lives in a single place and is written once. The Python-visible output, meaning dict keys, list contents and order, must not change.

In the MPS instance data converter, a local template `list_of(const T* v, std::size_t n)` creates the list with `PyList_New` and calls `to_py` on each element. If a conversion fails, it does `Py_DECREF` on the list and returns nullptr. A second overload takes a `std::vector` and forwards its data and size. `jagged_list` repeats the same pattern one level up: it loops over `k.rows()`, builds each row from `values.data() + k.offsets[r]` with length `k.offsets[r + 1] - k.offsets[r]`, and has its own `Py_DECREF` cleanup. The other converters (QPLIB data, expression terms, logical terms, pandas tables, info values, sample set lowest) each have one more copy, and the QPLIB converter has two. Some of those use `Ref` to release the list, others decrement by hand. All of them are correct, but they are the same loop written many times.

The need is to deduplicate. I am putting a shared `list_of` in `python/runtime/list_of.hpp`. It takes a sized range and a callable that returns a new reference or nullptr, and it owns the allocation, the `PyList_SET_ITEM` and the cleanup. Each call site then only states how one element becomes a Python object. That works for a lambda over `to_py`, and also for plain functions like `expression_into_py`, `condition_into_py`, `info_value_into_py` and `u64_list_into_py`.

In this file I rename the local helper to `values_list`. Leaving it as `list_of` next to the shared template would probably be confusing at best and would risk an overload clash at worst. `values_list` takes a `std::span<const T>` instead of a pointer and count. A `std::vector<T>` cannot deduce `T` through a span parameter, so I keep a thin vector overload that builds the span explicitly. `jagged_list` becomes a `list_of` over `std::views::iota(std::size_t{0}, k.rows())`. Each row is a `subspan(k.offsets[r], k.offsets[r + 1] - k.offsets[r])` of the values, so the offset arithmetic is unchanged. I chose iota over a hand loop so the outer list also goes through the shared helper; the iota view is sized, which the helper needs. The file now needs `<ranges>` and `<span>`. I also have to rename the `b`, `eq_idx`, `lte_idx` and `gte_idx` calls in `mps_instance_data_to_dict`.

Edge cases:
- An empty vector gives an empty span, and rows with equal consecutive offsets give empty inner lists. Both must become empty Python lists, not nullptr.
- With zero rows the outer list is empty.
A conversion failure in an inner row must surface as nullptr from `jagged_list` and then as false from `set`. The partly filled outer list must be released with no leak. `PyList_New` leaves unfilled slots null, so dropping it early is fine as long as the helper releases it.
- The subspan bounds depend on `k.offsets` being consistent with `values`, the same as before.

Other places must change alongside this one. Every file listed above switches to the shared helper. The QPLIB converter gets the same `values_list` rename, and `per_record` is rewritten in terms of it. Any remaining hand-rolled list loop in the bindings still needs a look to see whether it fits too.

Tests should fix the exact dict produced for a small MPS instance. That means `b`, the index lists and the per-row jagged lists keep their values and order. The tests should also cover an instance with empty rows and with zero integer, binary or real columns. It would be good to check the QPLIB dict, expression term lists and `lowest` results in the same way, so that behavior stays the same across all converted call sites.